Training a BM25 model and encoding string tokens cost more than they should. Every token looked up in the count table must be a std::string of its own, and integer ids are turned into a fresh string on each lookup. Callers that already hold their tokens as slices of a larger buffer have to copy each one into a std::string just to train or encode. I want the count lookups to stop allocating. Training and the position-based encoders should accept borrowed string views. Results, ordering, error messages and rollback on a refused update must stay exactly as they are today.

Today `_doc_token_frequency` is a `std::unordered_map<std::string, int>`. `TokenKey` hands string tokens through by reference, but for ids it builds a `std::to_string`, so every id lookup allocates. `_add_document` calls `try_emplace` per token. If a count would pass `kMaxCount`, it walks back: it decrements every earlier token with `find` and erases each index recorded in `brought_new_key`. `idf` takes a `const std::string&`, and `encode_document_positions` and `encode_query_positions` take `std::vector<std::string>`. As a result there is no path for borrowed tokens that avoids copies.

The root cause is that the standard map can only be searched by `std::string` here. I could try a transparent hash on `unordered_map`, but heterogeneous lookup there depends on the language level and still leaves a node per key. It also gives no cheap way to undo recent insertions. Instead I'll use a dedicated `TokenTable` keyed by `std::string_view`, with entries kept in insertion order. That ordering lets the rollback become `EraseNewest(new_keys)`: the keys a refused document added are exactly the newest entries, so I only need to count them rather than remember their indices. The decrement pass stays as it is, through `Find`.

Ids still have to share the table with strings under their `%lld` spelling. `std::to_chars` writes the same decimal form with a leading minus. I'll have it write into a fixed buffer inside a small `IdKey` object that converts to `std::string_view`. The longest value, the most negative `long long`, fits easily in 24 chars. The view must not outlive the temporary, which holds because each key is used within the full expression that creates it. `idf` keeps its public signature and forwards to a new `_idf(std::string_view)`. `_query_weights` calls `_idf` directly, so nothing is converted. `load` moves parsed tokens in with `InsertOrAssign`.

The second hot spot is `ForEachDistinctInOrder`. Its sort compares whole tokens on every step. I'll sort `(prefix, position)` pairs instead, where the prefix orders tokens correctly whenever prefixes differ. For strings, the prefix is the first eight bytes read big-endian and padded with zeros. For ids, it is the value with its sign bit flipped, which turns signed order into unsigned order.

Equal prefixes fall back to the full `ThreeWay` comparison and then to position. This covers ties such as "a" against "a\0", which pad to the same number. Ties on position keep the first occurrence at the head of each run, so the visited position is unchanged. The run scan checks prefix equality before comparing tokens, and that is only a shortcut. `ThreeWay` and `TokenKey` also get `std::string_view` overloads, so the same template serves `std::string`, `std::string_view` and `long long` tokens.

Other pieces follow from this. The header drops `<unordered_map>`, includes the table, and declares `train_views`. That method refuses an empty list the way `train` does and then calls `_add_document` on views. The header also declares `_idf`, and the two position encoders switch to views. Every caller of the position encoders probably needs a look, since their argument type changes.

Tests should cover the table directly. It must find every key it holds and no others across index growth, for keys of many lengths including the empty key and keys that differ only after a NUL. Repeated `TryEmplace` must return the same slot, iteration must follow insertion order, and `EraseNewest` must keep older keys while `InsertOrAssign` replaces counts. Model tests should also pin down that encodings are unchanged for negative ids and for strings sharing long prefixes.